The comment above the glClear call in Game::render is hard to follow. It says the window's depth buffer "shares its words" with the stencil and is "filled whole instead of depth bits kept apart." A reader cannot easily see why the stencil bit is cleared when nothing uses the stencil. The comment should state that reason plainly, so nobody removes the bit as dead code.

Right now render() clears depth, and colour only when the sky does not fill the window. It always ORs in GL_STENCIL_BUFFER_BIT, even though nothing reads the stencil. skyFillsWindow is true only when the sky pass is enabled, a skybox exists and wireframe is off. The reason for the stencil bit lives only in the comment, and its wording is muddled. "Shares its words" and "depth bits kept apart" don't say that depth and stencil are packed into each 32-bit word. They also don't say that clearing depth alone makes the driver rewrite every word while keeping the stencil bits. The 32-bit packing is my reading of a typical 24/8 window format, and I state it as the comment's premise.

I am only rewording the comment. The glClear call and its condition stay the same, so behaviour does not change. There is nothing to test, and the build just has to keep compiling. I keep the text to three comment lines and sharpen it: depth and stencil share each 32-bit word, and clearing both lets the driver fill the buffer in one go. I'm not moving the explanation elsewhere, because it belongs next to the bit it justifies.